Two tail-loading tests, the RTF paragraph test and the DocumentTailLoader test, each carry an identical hand-wired block of signal connections. The block checks that the document only ever grows while it loads and that it is never marked modified after loading stops. The duplication invites drift between the tests. The watch should live in one shared test-support piece that both tests use, so the checks stay identical and are easier to extend.

Right now each test snapshots `document.blockCount()`, connects to `QTextDocument::contentsChange` to expect the block count to strictly increase on every change, and connects to `modificationChanged` to latch a `modified` flag whenever the change happens while `DocumentTailLoader::isLoading` is false. Each test then asserts the flag is false at the end and tags every failure with `c.name`. Both copies are the same lambdas with the same captures. A helper function that merely wires the connections would not work, because the lambdas capture locals by reference and the state has to outlive the call.

So I want a small support class that keeps the block count and the flag as members and exposes `modified()`. It should be constructed from the document and the case name, in a header beside `support/LongRichText.h`. It has to be created at the same point as today, after the head is loaded and `setModified(false)` has been called, so the baseline block count is right. The test keeps it as a const local until the assertions. One thing to check is that the connections stay tied to the object's lifetime, probably by making it a QObject or by using it as the connection context, so no lambda fires with dangling captures once the loop iteration ends. The tests themselves pin the behaviour: each case should still report a growing document and no late modification.